When an archive download's extraction fails, for example because of entry names hidden by NUL bytes, a symbolic link, or damage, the downloaded archive currently stays behind in the temporary folder. Failed archives should be deleted like any other finished download, so failures do not pile up leftover files in the user's temporary directory.

Today a download that turns out to be a zip is unpacked beside the target. If extraction fails, the call reports failure, writes nothing outside the folder and nothing at the target path, but leaves the archive file in TMPDIR. The tests pin that down. The ExportsTest table has a `kept` column that expects the download to remain in temp for the hostile and damaged cases. The NdDownloadExports test reads every file in temp, compares the set against the zip's bytes, and then strips those temp entries out of its `written` set before checking it.

I want the cleanup of the temporary archive to run on the failure path too, not only after a successful unpack or a plain-file move. Then every row, failing or not, leaves temp empty. In the ExportsTest table I drop the `kept` column and check `fs::is_empty(temp)` for each row, and I rename the test to say the archive is deleted. In the NdDownloadExports test I remove the kept-file checks. The remaining `written` set still lists "tmp", so temp must still exist and be empty. That expected set also confirms that only the good entry was unpacked and nothing escaped the folder.